The camera code and its users each carry their own private copies of the same small vector and matrix helpers. The camera file has normalize, cross and dot in an anonymous namespace. The ball renderer has its own multiply and cross. The ball benchmark writes the projection-times-view product out by hand as a triple loop. These copies can drift apart without anyone noticing, and each new caller is tempted to add one more. I want one shared, named home for these operations that every caller uses. Rendered output must stay exactly as it is.

CameraRig::view builds a look-at matrix with file-local normalize, cross and dot. It forms f from centre minus eye, s from the normalized cross of f and the normalized up vector, and u from s cross f. It then lays these out column-major with the translation terms in the last column. The ball renderer has its own column-major multiply, where element (r, c) sums a[4k+r]·b[4c+k], and a duplicate cross. The benchmark recomputes that same product inline. The formulas agree today, but nothing keeps them in step.

I plan to move these helpers into a shared header under scene, next to CameraRig, inside a RigMath namespace, and include it from all three places. I considered making them static members of CameraRig, because Vec3 and Mat4 already live there. That would tie general vector maths to the camera class, and the renderer and the benchmark would then depend on the rig only to multiply two matrices. A namespace keeps the dependency small. The new versions must behave exactly like the old ones. The product has to keep the column-major a[4k+r]·b[4c+k] ordering, or the matrices sent to the P and VpMtx uniforms will silently transpose. normalize keeps its current behaviour of dividing by the length with no guard. That is out of scope here, and a zero-length vector still yields NaNs as it does today. The long return initializer in view gets reflowed once the names are qualified, and nearby formatting in the benchmark gets the same treatment.

A test should compare RigMath::multiply against a hand-computed product of two non-symmetric matrices, so a transposed ordering fails. It should also check that view() for a known eye, forward and up gives the same matrix as before. Cross and dot need simple basis-vector checks too.